The lane-wide march of the tube weave effect spends much of its time finding which ring and sector each sample point falls in. Every sample takes a fast arctangent and a division, even though successive steps of a march, and the shading samples around its hit, nearly always land in the same cell. I want that per-sample cost cut for points that clearly stay in the cell of the previous step. The result must stay bit-for-bit equal to the scalar field, including near sector edges, across ring boundaries, near the axis, and for low and high tentacle counts.

Today `Tentacles` always starts with `Atan2Fast(y, x)`. It wraps negative angles by 2π, then takes the floor of `z * InvRingSpacing` and of `theta / SectorAngle`, wrapping the sector once at the top. When all four lanes agree on one valid cell, it hands that cell to `CellTentacles`. Otherwise it falls back to the per-lane path or the multi-cell path. Nothing carries over from one call to the next, so a march of many steps pays for the arctangent and the quotient at every step, and so do the normal, occlusion and pulse samples in `ShadeGroup`.

I plan to carry the cell along the march. After a call finds a single shared cell, I keep its index, its ring in all lanes, and the unit directions of its sector's two edges. On the next call the point is in that same cell if four conditions hold in all four lanes. The floor of `z * InvRingSpacing` must equal the kept ring. The point must lie strictly on the inner side of both edges, which I test with two cross products, each compared against `r * kEdgeMargin`. And r must exceed a small minimum. Then I can call `CellTentacles` without the arctangent. Since the edge directions are unit vectors, each cross product is r times the sine of the angle to that edge, so the test asks that the point sit more than about the margin inside the wedge. The margin is five times the arctangent's worst sampled error, so any point that passes would get the same floor from the fast arctangent. That keeps the result exact rather than approximate.

I could instead cache theta, or compare the new angle against the sector bounds. Either way I would still need the angle, which is the cost I want to drop. The half-plane tests only work when the wedge is less than π wide. With fewer than three sectors, two edge tests no longer bound one wedge, so the edge table stays null and no hint is ever stored. Near the axis the arctangent's guard term shifts its angle, so points with r at or below `kMinHintRadius` always go the full way. Whenever the shortcut fails, the hint is reset to −1. A new hint is stored only on the float-index path when all four lanes share one valid cell.

The edges go in a per-sector table built with the slot table. Their angles are computed in double, so only the margin separates them from the float boundaries that `floor(θ / SectorAngle)` actually uses. The table is sized like the other per-slot vectors in the constructor. `Tentacles` needs r, which `EvalSceneLanes` already computes, so I pass it in. A new `EvalSceneLanes` overload takes a `CellHint&`, and the existing stepScale overload forwards to it with a fresh hint, so other callers keep their behaviour. `MarchGroup` keeps one hint per group across the steps. `ShadeGroup` takes that group's hint by value and uses it for its samples and for the pulse test, since those samples lie around the march's last point.

I also want to record near `MarchGroup` the other speedups I tried and rejected: shared cone-march starts, over-relaxed steps, and different groupings. That way they don't get retried blindly.

The test must pin bit equality with `EvalScene` for hinted calls. For every sector, or every (count / 24)th one when there are 48 or more, I first evaluate a point in the middle of the sector so the hint is set. Then I evaluate points at offsets on both sides of each edge, some closer than the arctangent error and some farther than the margin, at two ring positions. The parameter sets should include the default, three sectors, two sectors (no shortcut), a large count, and a band reaching the axis.